When the port is full, room should be made by closing the connection that has waited longest for a whole request. Today a client can dribble header or body bytes to keep its slot looking fresh. Only a finished transaction should restart a connection's place in that order.

Right now `admission.progress(wsi)` runs in three places. One is when headers complete in `worker_lws_callback`. Another is on every body chunk in `on_http_body`. The third is in `restart_wait` after a transaction ends. Each call moves the connection to the back of the order `pick` uses to choose a victim. So a client that sends a few body bytes now and then keeps moving to the back and is almost never chosen. That is exactly the kind of connection the "no whole request yet" rule should close first. I would rather not tune this with a byte threshold or a rate. The cleaner measure is how long the connection has waited since it was accepted or since its last transaction ended.

So I drop the calls from the header and body paths. `restart_wait` keeps only the reset. In `PeerAdmission` I rename `progress` to `restart` and the counter to `since`, so the name says what the order now means. `set_state` to kIdle or kBusy after the headers stays as it is. A test should accept connection A, then accept B, and have A send body chunks. When a newcomer needs room, A should still be the victim. After A completes a transaction, B should be picked instead.